The project's C++ sources use inconsistent layouts for wrapped parameter and argument lists. Some continuations align under the opening parenthesis, others use a plain indent, and brace-initializer spacing varies. Bring the whole tree, including this header's declarations, to one consistent style, so reviews show only real changes instead of layout churn.

In this header, the addRow4 and loadTemplate declarations wrap by aligning continuation lines under the opening parenthesis. Other parts of the codebase wrap differently, so the layout is set by whoever touched the code last. The fix is not to hand-edit this one header. It is to apply one formatter configuration across the tree: continuation lines get a fixed four-space indent instead of aligning to the bracket. If a whole parameter list fits on its own line, it moves there right after the open parenthesis, as addRow4 does. loadTemplate's list is too long for that, so only its tail wraps with the fixed indent.

The same rule has to reach the matching definitions in the implementation file, the xlsx export header, the HTML generator and the tests. If it doesn't, declarations and definitions drift apart again. This is whitespace only: signatures, default arguments such as errorText = nullptr, and string literals stay identical. So the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.